The CLI sub-commands (decode, listen, simulate, and the receiver command) do not accept -h/--help or --version. Today a user asking for help gets an "unknown option" error instead of the command's options. Each sub-command should print its own help or the version on stdout and exit 0, and a bad argument should still produce one line on stderr with the usage exit status.

Right now every sub-command builds its own QCommandLineParser and calls parser.parse(args). On failure it returns fail(toStd(parser.errorText())). No help or version option is ever registered, so --help is an unknown option. I want one shared helper declared in the common CLI header beside fail and toStd. It adds the two options, does the parse, and returns an optional exit status: 0 after help or version, kExitUsage after the error line, and nothing when the command should run. Each call site then shrinks to a single line. I considered addHelpOption/process, but that needs an application object and exits the process from inside the parser.

One edge case: helpText() names the program through QCoreApplication, so the helper creates a temporary core application only when none exists, using args[0] or "ravo-cli". The version line prints RAVO_VERSION, so that macro has to be visible where the helper is defined. Tests should pin three things: --help exits 0 and lists the command's own options, --version prints "ravo-cli" plus the version, and an unknown option exits with kExitUsage.